In the dual-basis regime there is no error voucher list over both bases. The single-basis error list only reads the financial Voucher table, so an operator cannot see their own non-void error vouchers from the budget side next to the financial ones. We need a combined error list that shows the operator's error vouchers from both bases, stamped or not. It should carry the error list's commands, including batch delete over the pairs shown. The combined lists should also give access to the batch dialog over the pairs they display.

Today frmListVoucherCompare only has its default constructor, which fixes the window name "frmListVoucherCompare" and the compare title before calling CombinedList. Its QueryText already reads both bases. The single-basis frmListErrVoucher builds its FixedCondition inline against "From Voucher", with the void, error and operator-ID filter. CombinedList's BuildMenu offers nine entries and no batch items. The class comment says the batch dialog is not offered on combined lists.

The error list I want is the compare list with the error restriction applied, so I will derive it from frmListVoucherCompare instead of writing a third combined list. That needs a protected constructor that takes the window name and title, and the public default constructor delegates to it. For the condition I am pulling the error subquery out of frmListErrVoucher into a shared ErrorVoucherCondition that takes the source name. The single-basis list passes "Voucher". The new list passes "VoucherView Voucher", so the alias keeps the Voucher.* columns working across both bases. The new list overrides StampedOnly to return false, because error vouchers should show whether stamped or not. Its menu is the error list's subset: open, batch delete, void, show all, post, filter, columns, refresh and print. The sign and batch review items are left out.

Batch operations on combined lists need a way to name the pairs the rows represent. I am adding a pure virtual ShownPairs to CombinedList, with a ShownIds helper that widens VoucherIDs to int64. The union list keys rows by lngVoucherRelevanceID, so it filters BudgetVoucherRelevance on that column. The compare list's rows hold voucher IDs from either basis. Because the IDs never collide between the bases, I can test the same list against lngVoucherID or lngBudgetVoucherID, joined with Or inside parentheses. RunAction routes batch actions to RunBatchDialog and calls ReMakeData when something changed. The CombinedList menu grows to sixteen entries, with batch review disabled where BatchReviewForbidden applies. I still need to check that this menu[19] index hits the batch review item the way MenuOf lays items out.

A test should open the lists in regime 16 after marking one financial and one budget voucher as errors. The error list should show two vouchers, and the union list should keep its count. That catches a condition that only sees one basis.